The same small helpers for reading one chunk from an IFF reader and writing one chunk to an IFF writer are copied, identically, into several lux2 source files. They should live in one shared place, so the chunk read/write behaviour stays consistent and is maintained only once.

This file carries its own ReadChunk template in an anonymous namespace. It finds the chunk by id, builds the chunk type from the reader's media, and leaves. It also has its own WriteChunk, which does BeginChunk, then the CABCFormat Write onto the writer's media, then EndChunk. The same WriteChunk appears in the creator file, and the same ReadChunk appears in the LUX2 loader next to SLUX2Reader. Four private copies of identical code can drift apart quietly. I am moving them into a shared header, formats/lux2/ChunkBodyIO.h, and including it in each file instead of keeping the local definitions.

Only the loader's copy documents that a missing chunk raises XFormatViolation. The shared version keeps that FindChunk-then-construct behaviour unchanged. ReadOptionalChunk stays local in the loader for now. The calls keep the same names and signatures, so nothing else in the callers needs to change. A round-trip test that writes a chunk and reads it back is enough to check this, along with a test that a missing required chunk still throws.